The moving-median transform (Mma) does too much work on every row. Each update copies the whole window into scratch and runs a median selection over it, so the cost per row grows linearly with the window length. Long windows therefore slow to a crawl. Each row should cost much less, while outputs stay exactly the same: missing until the window is full, missing while any value in the window is missing, and otherwise the window median. Reset, and restoring the window from saved state, must still work correctly.

Today `Mma::update` pushes the new value into `ring_`. Once the ring is full, it walks both halves of the ring and copies each value into `scratch_`, returning missing at the first absent value. It then calls `median_in_place` from the stats ops. So every row costs a full copy of the window plus a selection pass, even though only one value entered and one left.

My plan is to keep a sorted multiset of the present values next to the ring, sized to the window, along with a count of missing entries. Before pushing, I look at `ring_.oldest()`, which is the value about to be evicted. If both the evicted and incoming values are present, a single `replace` does the job. If only the evicted one is present, I erase it and increment `missing_`. If only the incoming one is present, I insert it and decrement `missing_`. While the ring is not yet full, I either insert or count. The output is missing unless the ring is full and `missing_` is zero. Otherwise I index the middle element for an odd window, or average the two middle elements for an even one. That is the same value a sort would give, so `median_in_place` and the stats include are no longer needed.

The sorted copy is derived state, so `reset` has to clear it together with the counter. When the ring is restored from elsewhere, I also need `rebuild_from_window` to recount both by iterating the ring. Correlation probably gets a similar hook for its rank counts. Tests should compare against a brute-force median for odd and even windows, including duplicates. They should also cover missing values entering and leaving the window, window size 1, and a reset or rebuild in the middle of a stream.